Set-ups, tests and benches put the game somewhere by reaching around it. They write the shown screen without entering it, move the detective through the walk object, mark story flags straight into the state, and seed the random source through a writable accessor. A game set up this way can end up in states that play never produces, such as a screen shown but not arrived on. I want one narrow, documented way to place a game. Everything outside should see the game read-only.

Right now `Partida::empezar` and `situar` both go through `ponerPantalla`. That sets `estado_.pantalla`, calls `vista_.fondo(n)` and refreshes, and afterwards `paseo_.colocar` stands the detective somewhere. So the screen changes without the walk ever arriving on it. Whatever `Paseo` normally does on arrival is probably skipped. On top of that, `ponerPantalla`, the non-const `estado()`, `paseo()` and `azar()` are public, so tests mutate internals directly.

I'll route both paths through the walk's own arrival. `Paseo` gets a start-from-`Inicio` step: it sets `top_`, clears both stride flags and calls `llegar` on the start screen facing right. `situar` works out the detective's current left, clamps it to the target screen's `limites` when that screen exists, and then always calls `llegar(s.pantalla, left, Fotograma::ParadoDerecha)`. I'm not keeping a "same screen, skip" shortcut, because arriving again should be harmless and keeps a single path. I still need to check that `llegar` really updates the screen state and the background as `ponerPantalla` did.

With that in place I can drop `ponerPantalla` and the mutable accessors. `Partida` gains a small wrapper that stands the detective and refreshes, plus a seed setter. Every test call site moves over, to `situar(situacion().en(n))` for screens and a flag-marking helper for flags, which still needs a look. Tests should confirm that moving to screen n refreshes the things in view, corpse included, and that the detective ends up within bounds, facing right.